A response-file operand (the '@'-prefixed argument) names its file in CP932, like the rest of the command line. On POSIX systems whose file names are UTF-8, a Japanese response-file name is never found, so the file is silently ignored. The file should be opened under the name the host system actually uses for it.

RewriteResponseFile strips the quotes from the operand, drops the leading character and passes the remaining bytes straight to platform::OpenExistingExclusive. Those bytes are CP932 because the command line is CP932, while the platform layer expects a host path. On Windows this works, but on a UTF-8 POSIX host any non-ASCII name points at a file that does not exist. OpenExistingExclusive then returns null and the function returns without any message. The uninstaller host and the self-extractor builder are moving to the same rule: convert at the boundary, just before the file call. So I convert the name once with platform::HostPathFromCp932, which means including platform/text.h.

Only the path handed to the open call changes. The text read from the file and the baseDirectory handling still need a look, to check whether baseDirectory should stay CP932. A test should open a response file with a Japanese name on POSIX and check that its contents get rewritten. It should also check that plain ASCII names still work.